Failure messages in the notice-data tests, and in the other test files, stream Qt strings into GoogleTest by calling `toStdString()` on every `QString` and `QByteArray`, such as `error`, `c.version` or `job.left(40)`. This clutters each assertion and is easy to forget. I'd like the tests to stream Qt strings directly into assertion messages, while failures still show readable text, including accented names. The aim is shorter, more uniform diagnostics across the suite, so new tests can write `<< error` without the conversion.

Today several assertions in these tests add context with `error.toStdString()` or `c.version.toStdString()`. GoogleTest builds its message through `std::ostream` insertion, and Qt provides no `std::ostream` operator for `QString` or `QByteArray`. So every call site converts by hand. The same pattern repeats in the page-settings, print-mode and CUPS tests.

I prefer one stream insertion for `QString`, and for `QByteArray`, placed in a test support header that every test already includes. The call sites then stream the Qt value as is. A per-type `PrintTo` is tempting, but it only affects how GoogleTest prints compared values. It does not cover text appended with `<<` after an assertion, which is exactly what these lines do. Keeping the explicit conversion works, but it is the noise I want gone.

The operator has to be found wherever the tests stream. Since `QString` normally lives in the global namespace, a global overload is probably enough, though I still need to check that the relevant header reaches each test file. The text should come out as UTF-8 so messages naming "Nováková" or Czech format names stay legible. For byte arrays such as a PDF job head, the bytes should pass through untouched. Here the change is purely mechanical: `SaveNoticeData` and `LoadNoticeData` assertions and the version loop stream `error` and `c.version` directly. The tests should still compile and pass unchanged. A failing assertion should show the same message text as before, with nothing lost or garbled.